Printing through the painter surface is slow. Every text, line and rectangle call asks the paint device for its logical DPI, sometimes more than once per call. On a printer, each of those queries goes through the print engine and costs more than the drawing itself. Output should stay identical but print much faster.

Today `to_device`, `device_units` and `device_font` all take the `QPaintDevice` and call `logicalDpiX()`/`logicalDpiY()` every time they convert. A single `LineTo` converts the pen width and both endpoints, so it triggers several DPI queries per segment. `TextOut` does the same through the font size and position. On a printer those queries are expensive, and they are repeated for a value that does not change while the device stays the same. I'll compute pixels per 0.1 mm once per device and keep it in members. A cache keyed on the device pointer is simpler than passing precomputed factors through every call site. It also lets the converters drop their device parameter entirely.

The main edge case is a new document or a different device. The cache must be cleared in `reset_context`, or a stale scale could survive if a new device reuses an address. MM_TEXT never reads the factors. Every drawing entry point, including `Rectangle` and any others, must call `measure` before converting. A test should draw in MM_LOMETRIC on two devices with different DPI in turn. It should check that coordinates and font sizes use each device's own scale, and that MM_TEXT is unchanged.